The word scan only finds files named exactly "NNNN.raw" or "NNNN.wav" in lower case, so a file such as "0007.RAW" or "0002.wAv" is quietly left out of the library. Word files should be found whatever case their extension uses, and where one name is there in two cases, the lower-case one should win. A WAV word should also be sized by the samples it will have once converted to 8,000 Hz mono. A file refused for its format should not end the size pass early: every unusable file should be named before the run stops.

Today findCandidates reads the directory once and sets a bit in the raw or wav bitset for each eight-character name whose last four characters compare exactly with ".raw" or ".wav". The scan then probes each marked code with a fixed "raw" or "wav" extension. On a case-sensitive filesystem "0007.RAW" is never marked. Even if it were, opening it as "0007.raw" would fail, so the file is dropped without a message.

Widening the match alone would not be enough, because the probe has to open the file by its real spelling. Trying every case variant of a three-letter extension per code would bring back the failed opens that the directory read is there to avoid. So I record, per code and kind, the four bytes after the dot exactly as the directory spells them, and pass that to probe. For the match itself I use hasRawName and hasWavName. They need to accept any case, and I still need to check that both do. A name such as "0001.rawx" is nine characters long, so the length check already turns it away. When the directory cannot be opened, every code stays a candidate, and the extensions are filled with the lower-case "raw" and "wav", as probed before.

Sometimes one code's name is there in several cases, such as "0003.Wav", "0003.wAV" and "0003.wav". For that case the rule is that the first spelling seen is kept unless a lower-case one turns up later, which always replaces it. That makes the lower-case name win no matter what order readdir returns. When two non-lower-case spellings exist and no lower-case one, the choice depends on that order. I accept this, since either names a real file. A code's .raw still wins over its .wav, as before.

Recording the spelling adds two arrays of kMaxWords four-byte entries to Candidates, tens of kilobytes. I don't want that on the stack of scanDirectory, so it goes on the heap with make_unique_for_overwrite. The bitsets still start cleared, because their constructors run. The extension arrays are left unfilled, which is fine because an entry is only read when its bit is set, and setting the bit always goes with writing an extension when none was there.

In measureWord, the WAV format is no longer limited to a few kinds: the reader mixes down and resamples. So a WAV word's length is wordSamples(wav), the sample count at 8,000 Hz, not the raw frame count. The refusal text now comes as a WavText that forms the whole clause after the file name. A format refusal returns a separate kRefusedFormat, so sizeWords can record refusedFormat as well as refused. It also stops a refusal from falling through to kEndPass. Both refusal kinds now continue, so every bad file in the run is reported before the run stops, and not just the first. The caller still needs checking to make sure it stops on totals.refused and reports refusedFormat in a fitting way. The help text also needs a line saying names are accepted in any case, and what WAV formats are taken.

The scan test should use a mix of names: an upper-case .RAW; a code spelled in three cases including lower case; a code present only as a mixed-case .wAv; a nine-character near miss; and the existing five-digit and out-of-capacity names. It should check that the listed paths carry the spelling actually chosen, that .wav entries keep size zero until the size pass, and that a directory named like a word file keeps size zero too.